The runner benchmark compares our script runner against isql-fb by wall-clock time only. Wall time mixes in disk waits, the engine's own work and scheduling noise, so a ratio near or over the 1.05 target does not show whether our client code burns more CPU than isql does. Each round, and the final median summary, should also report the CPU time (user plus system) each side spent, with a CPU ratio next to the existing wall ratio. That way a regression in our own parsing or dispatch can be told apart from I/O variance.

Today runOurs and runIsql each return a single double, the wall seconds measured with a steady clock around the work. benchRunner gathers these into the vectors ours and isql, alternating which side goes first each round. It prints one line per round and then the medians with their ratio against the 1.05 target. Nothing records processor time, so a slow round cannot be blamed on CPU work versus waiting.

The two sides run in different processes. Our runner works in-process, so its CPU cost is what this process consumes, threads included, and getrusage with RUSAGE_SELF covers that. isql-fb runs through std::system as a child. Its cost appears in RUSAGE_CHILDREN only after it has been waited for, and std::system waits. Taking a snapshot before and after each call and subtracting gives the per-run figure for both sides. RUSAGE_CHILDREN is cumulative over every reaped descendant, which includes the shell that std::system spawns. The shell is cheap, so counting it is acceptable, but it is worth a sentence in my head when I read the numbers. I am adding one small helper, cpuSeconds, which sums ru_utime and ru_stime converted from timeval. That requires sys/resource.h, and I am pulling in unistd.h next to it.

One limit on RUSAGE_SELF: if the client library does its work in the same process, for example an embedded engine, our CPU figure includes engine work that isql's child figure also includes. If it talks to a separate server, neither side counts server time. Either way the comparison stays like for like, which is all the ratio needs. The warm-up createDatabase happens before the loop and the per-round createDatabase calls happen outside the measured window, so they do not leak into either snapshot. One thing still to check: if createDatabase ever shells out to a child, that child's time would already sit in RUSAGE_CHILDREN before the start snapshot. Subtraction takes care of that.

Rather than adding out-parameters or a second pair of functions, I am changing both run functions to return a small Timing struct holding wall and cpu. Each round then fills mine and theirs in whichever order it runs, and afterwards pushes into four vectors: the existing ours and isql plus ours_cpu and isql_cpu. This keeps the alternation logic intact and avoids duplicating the push_back calls in both branches. The per-round line grows to show cpu next to each wall time. The summary keeps the wall medians and the "target <= 1.05" wording, renames that ratio to "wall ratio", and appends the CPU medians and their ratio. The target stays tied to wall time because that is the user-visible cost.

Edge cases are few. If isql-fb fails, the exception is thrown before the Timing is built, same as before. A CPU median of zero for isql would make the ratio inf, but that cannot happen with a real run. getrusage failing is not checked. The zero-initialised rusage would just yield zeros, which is tolerable for a benchmark. Timing is zero-initialised before the branch so nothing is read uninitialised.

There is no automated test for the benchmark itself. To check it, I want to run a couple of rounds and confirm three things: both CPU numbers are positive, each is no larger than its wall time plus a thread-parallelism margin, and the summary still prints the wall ratio with its 1.05 target.